A lookup combo lists rows from a single table, and it is sorted by the text it shows. Some lookups need more than that. An enrolment picker, for example, should show the enrolment's number, student and group, which come from a join. That list should be sorted sensibly, not by the combined display string. Lookups need to support a join with a text expression and an optional separate sort order.

Today TLookupCombo splits its lookup spec on ':' and accepts exactly three parts: table, key and text. Load builds "SELECT key, text FROM table… ORDER BY text", so the sort always follows the displayed text. For an enrolment the text is probably an expression that concatenates number, student and group. Sorting by that expression gives an odd order, and there is no place in the spec to ask for another one. I'll accept an optional fourth part, ORDER, store it in a new order_ member next to text_, and default it to text_ so existing three-part specs behave exactly as before. I'll keep the ':' separator instead of inventing a new syntax, since grid columns share the same "TABLE:KEY:TEXT" format and their comment should advertise the optional part too.

There is an edge case: the split is on ':', so a join or an expression that itself contains a colon would break the parsing. The spec has to avoid colons, and the header comment should make clear that TABLE may be a join and TEXT an expression. A spec with a part count other than three or four still leaves the members empty, as now. A test should pin down two things. First, a three-part spec still orders by text. Second, a four-part spec lists items in the given order while still showing the text expression.